The decision form's public interface still speaks in the leftover names of its old form controls. Examples are Blab_Click, DecYear_Change, DecYear_GotFocus, Command1_Click, Command3_Click, Save_Click, Discard_Click and VScroll1_Change. Its key handling takes raw Windows-style virtual key codes held in integer constants. It also keeps its own copy of the last quarter the decision file holds. Callers, both the Qt dialog and the tests, have to know these opaque names and numbers. The interface should instead describe what each action does, take the navigation keys as a typed value, and share the last-quarter limit with the rest of the game state.

Today DecisionForm exposes handlers named after controls: Blab_Click switches banks, the DecYear_* trio handles the quarter box, Command1_Click and Command3_Click are "Save and Return" and "Revert to Saved", and VScroll1_Change scrolls the rows. The header comments already explain what several of them mean, which shows the names carry no meaning themselves. DecBox_KeyUp takes an int keyCode and compares it against kKeyEnter=13 and kKeyLeft..kKeyDown=37..40. The Qt side therefore has to translate its key events into those numbers. kLastCycle=16 ("4.4") lives inside the form, even though it describes the decision file's range, not the form.

I will rename each handler after its action. They become SwitchBank, QuarterBoxChanged, QuarterBoxFocused, QuarterBoxKeyPress, ScrollRowsTo, SaveToDisk, SaveAndReturn, RevertToSaved and DiscardChanges. I will keep DecBox_KeyUp and DecBox_validate as they are for now, so the rename stays contained. For keys I am adding a small enum, FormKey, with Return, Left, Up, Right and Down. A scoped enum stops a caller from passing an arbitrary integer or a Qt key code by accident, and the Qt layer becomes the only place that maps toolkit keys. Return also stands for the keypad's Enter, so the dialog must map both Qt keys to it. I considered keeping the integer constants and just renaming them, but that leaves the magic numbers and the implicit conversion in place. For the cycle limit I will drop kLastCycle and use kLastDecidedCycle from state/game_limits.h. ShownCycle and SwitchQuarter both clamp to it, so its value needs to stay 16 or the quarter range changes.

The rest of the work is mechanical but spread across files. The implementation file gets the renames, including the internal callers EnsureRowVisible and DecBox_KeyUp, which scroll through ScrollRowsTo. The Qt dialog rewires its connect lambdas. Its key event filter also needs checking, because it must now build a FormKey, and any key outside the five should not reach DecBox_KeyUp at all. Tests calling the old names, and the Enter helper that passed kKeyEnter, need updating.

Behaviour must not change. The existing tests should pin that down: Enter moves focus to the next row with selectAll, a bank switch keeps typed values, and entering the quarter box jumps to 2.2. A test pressing Up/Left and Right/Down through FormKey would confirm the mapping. A clamp test at the top quarter would confirm the shared limit still matches 4.4.